The latency benchmark checks only one kind of abuse: a single client that keeps asking for screenshots while another client pings. unitd has other requests that cost a lot, such as title lookups among many windows, hit tests through large regions, broadcasts, window lists, name registrations, region sets and surface flushes. Pending window waits add work to every round of its loop as well. None of these is measured, and neither is a flood from many connections at once. I want the benchmark to show that a ping's 95th percentile stays within 20 ms under each of these loads, from one flooding client and from eight.

Today BM_PingUnderAScreenshotFlood opens a raw socket, sends a Hello by hand, and runs one flooder thread. That thread keeps eight Screenshot requests outstanding and sends a new one each time a packet arrives. Pings then measures a second client's round trips. The setup is hard-coded to screenshots and to a single connection. It also counts every packet received as an answer, which works only because a screenshot connection receives nothing besides replies. Screenshots are one costly path, but the unit's fairness depends on every heavy handler giving others a turn. A title lookup that walks every top-level window, a hit test through many rectangles, or a broadcast to all windows could each hold the loop far longer than a screenshot.

I want to generalise the flood rather than copy the flooder once per request. A flood kind has two parts. One is an optional preparation on each connection, for example creating its own window. The other produces the packets to send for each answer the flooder waits for, and the last of those packets is the one answered. That second part matters for SurfaceFlush, which gets no reply. The flood sends four flushes with no id and then a Ping, so the flooder has something to wait for. Most kinds are just "encode this request with the next id", and a small Asking helper covers those. The number of connections comes from state.range(0), and each benchmark runs with 1 and with 8. Each connection gets its own RawClient, with process ids starting at 8000, so that one process's limits do not throttle the flood.

Lookups and hit tests are cheap on an empty unit, so the flood needs a shared population, built once and kept until main exits. That population is 4000 hidden titled top-level windows, plus 400 small visible windows at the top left. Each of those 400 has a region of 4096 one-pixel rectangles placed at x of 1000 and beyond, so a WindowAtPoint at (1,1) has to check every rectangle and match none. The windows are split across two processes, 7001 and 7002, because one process holds at most 4096 windows. Broadcasts send these windows events, so a reader thread drains both sockets until it is stopped. Otherwise unitd's per-client output limit might disconnect them. The crowd is reset before the peer in main, so its connections close while unitd still runs.

Because the flood connections now own windows and can receive posted messages and other events, the flooder must look at each packet's header. It counts an answer and sends more only when KindDirection says Reply. Request ids start at 1 << 20 so they stay clear of the ids RawClient uses for its own Calls during preparation. Each connection drops queued events after preparation. When the benchmark ends it shuts down every socket and joins every thread. It also reports an "answers" counter, so I can tell a flood that really ran from one that stalled.

Pending WindowWait requests are a different load. They ask for nothing repeatedly, but unitd probably checks them on every loop round. So a separate benchmark registers 64 waits for titles that never appear, each with a long timeout, syncs, and then pings with no flooding thread.

The header comment needs to list the new loads, and the goal of a 95th percentile within 20 ms now applies to every flood. The ratios printed after the table come from the same run. What the benchmarks pin down is that ping latency under each flood, at 1 and at 8 connections, stays near the quiet unit's latency and within that goal.